The manual-mode concurrency tests check the wrong things. The test where a cancelled write blocks new writes asserts that the undo session changed, which depends on internal bookkeeping rather than on what was recorded. The destroyed-while-running test picks each run by comparing strings, and never checks that destroying a busy view model returns promptly, even with a lookup response held back for 20 seconds. I want these tests to check observable outcomes. They should confirm that exactly one undo entry exists for the one file written, and that tearing down a busy view model does not hang.

Right now the cancelled-write test captures `fx.undo.currentSession()` before calling `updateSelected` and `undoLastWrite`. Afterwards it expects the session to differ, and the comment claims the write "went to the session of the first run". That only asserts that some session id moved. It says nothing about how much was recorded, and it would break if session handling changed while undo behaviour stayed correct. The test already asserts that `writer->calls().size()` is 1, meaning only the file in flight was written. The matching observable fact is that the undo store holds exactly one entry, so I am asserting `fx.undo.entries().size() == 1` and dropping the captured session.

`DestroyedWhileRunning` loops over the strings "lookup", "write" and "scan" and branches on `QLatin1String` comparisons to decide what to start. That is indirect. A list of callables taking the view model reads better, and each run is simply `run(*vm)`. I lose the `SCOPED_TRACE` with the run name. A failure then points at an iteration less clearly, but with three short runs that is acceptable.

The bigger gap is that nothing checks how long `vm.reset()` takes. The recording lookup is scripted with a 20-second delay. A destructor that waited for that reply would still pass every current assertion, just very slowly. I am timing the reset with `steady_clock` and expecting it to finish in under 800 ms. The intended behaviour is that a lookup's requests end at once, while a write finishes only the file it is on. That bound therefore assumes `SlowWriter`'s per-file delay is well below 800 ms, which I probably need to confirm in the fixture so the test does not flake.

The existing post-reset checks stay as they are. At most one further writer call is allowed, and the gate holder must be null. With the timing assertion added, the test now states both halves of the contract: no blocking on the network, and no abandoned half-written file.